The visitor that applies an extension effect to the Finder state is declared as a local struct inside `EtatDuFinder::appliquer`. The method body is long and hard to scan, and each handler names its parameter differently (`pret`, `dossiers`, `image`, `menu`…), which reads inconsistently. I want the handler set moved to file scope, kept internal to this translation unit, with one uniform parameter name. `appliquer` should become a short dispatch. Behaviour must not change at all: the same fields are updated for each effect kind, and the effect counter still increments.

Today `appliquer` defines a local struct `Application` holding a reference to the `EtatDuFinder`, with one `operator()` per alternative of `EffetDeLExtension`. It then increments `effets` and calls `std::visit(Application{*this}, effet)`. The per-kind handlers each name their argument after the kind. That was probably done to avoid shadowing the enclosing function's `effet` parameter, since a local class sits lexically inside that scope and `-Wshadow`-style warnings can fire there. Once the struct lives in an anonymous namespace inside `mirune::hote`, that concern goes away. Every handler can take `effet`, and `appliquer` keeps only the counter and the visit. I prefer an anonymous namespace to a `static` helper or a private nested type, because nothing outside this file needs it and the header stays untouched.

The real edge case is access. A local class in a member function gets the same access as that function, so it could legally touch private members of `EtatDuFinder`. At namespace scope it can't. The struct writes `pret`, `classe`, `pid`, `dossiers`, `images`, `pastilles`, `menu`, `menus`, `choix`, `erreurs` and `derniereErreur`. I still need to check the declaration to confirm these are public. If any aren't, I need a friend declaration or a different placement. The struct also names every effect type, so those must be visible before the anonymous namespace, which the existing includes should already cover.

The semantics stay identical. A `EffetPastille` with an empty `identifiant` erases the entry for `chemin`, and a non-empty one assigns it. `EffetMenu` replaces `menu` and bumps `menus`. `EffetJournal` does nothing. `EffetErreur` increments `erreurs` and records `raison`. Existing tests should pin each of these down, plus the fact that `effets` increments once per call regardless of kind. No new test is strictly needed, but a check that every variant alternative still compiles and dispatches is worth keeping.